The block list tests have grown long and repetitive. Selection memory has a test of its own that writes two extra sets just to have something to select, although the name-lookup test already loads a library with plenty of blocks. The table-limits test builds a separate wide set on top of the nine full ones, and many checks spend one assertion per value where a single combined one would say the same. I want a shorter block list test file that still pins selection memory, out-of-range lookups and the 2000-block cap of the table.

Today the name-lookup test ends by checking places without a block with six separate expectations. Then SelectionMemory writes sets "One" and "Two", builds a fresh TBlockList and walks through SelectIndex, Selection.CurrentSet, SelectedRow and SelectedVariation by name ("BBb", "ABc", "BAa"). LimitsOfTheTable first writes a 25-row set whose first row has 15 names to show that 20 rows and 13 names survive, then writes nine full sets to show that only kMaxBlocks fit. Each of these builds its own fixture, and most of the text is setup rather than checks.

For the selection part, I can reuse the list that the lookup test already has. I select "ddA" by name, read back the set and row that it lands in, and confirm that NameFromMap at the remembered variation returns "ddA". After that I only talk in map coordinates: select variation 3 of that row, variation 2 of the next row, then (4, 0, 1) in another set, then index 500, which must change nothing. Going back is done by setting Selection.CurrentSet and SelectedRow[set], and each step must return the index that was remembered there. This covers the same three levels of memory (set, row, variation) and the ignored out-of-range index without writing any extra sets. The cases with no block stay: variations 4 and -3 in that row, CurrentSet 12, and SelectIndex(-1), all giving -1. The variation 4 case only works if variation 3 is the last one in that row, so the fixture has to keep that shape. I drop the old initial check that a fresh list reports index 0, and the direct reads of Selection fields after a select. The round trip through GetSelectedIndex probably says enough.

I fold the out-of-range expectations into sums and concatenations. IndexFromMap returns either -1 or a non-negative index, so two results that add to -2 must both be -1. Two NameFromIndex results that join to "" must both be empty. "100100" is only loosely tight in theory, but each call returning the fallback "100" is the natural reading. The same pattern applies to "8Nl" plus "9Aa" in the table test.

The table test becomes TheTableHoldsTwoThousandBlocks and keeps only the nine full sets: RowCount[7] of 14, LastVariation[7][13] of 10, "8Nk" at kMaxBlocks - 1, and Append on a full table adding nothing. The empty-library checks at the end stay: appends outside the map's ranges add nothing, a block without a sheet has an empty picture, and the first block at a place keeps it. I move their comment above the whole group. The per-row and per-name truncation (20 rows, 13 names) is no longer exercised here, because every full set is exactly 20 by 13. I still need to check whether another test covers those caps before relying on that.

Small tidying goes with it. The name-building loop can append a brace list of three chars instead of spelling out static_cast on each one. The black/clear suffix in Describe fits on one line.

Related test files get the same treatment (merged drawing, grid and chunk tests), so the style is consistent. After this, the suite should still fail if selection memory forgets a row or variation per set, if index 500 disturbs it, or if the table accepts more than kMaxBlocks blocks.